The decoding tests run each decode in a forked child and then block on reading the result pipe and on waitpid. If the child hangs, the whole test run hangs forever instead of failing. A hung decoding child should instead fail the test promptly with a clear message.

Today measureInChild closes the write end of the pipe, does a blocking read of the Outcome, closes the read end, and then calls waitpid with no timeout. A child stuck in a decode never writes and never exits, so the read blocks for good and the test binary never finishes. Putting a timeout on just the read would still leave the blocking waitpid after it, so I wait on the child itself. I use the shared wait helper, waitForChild, which polls up to the hang guard and kills and reaps the child if it is still running. This matches how the other fork-based tests are being changed.

The Outcome is small enough to fit in the pipe buffer, so a child that ended has already written it. That makes it correct to wait first and read afterwards. I only read when the child has ended, so a killed child can never block the read. I add a separate EXPECT for "the decoding child hung" and keep the existing failure check.